Several source files do not match the project's formatter style. Some wrapped declarations would fit on fewer lines, and some long lines break the column limit. Reformat this header, and the files that go with it, so the formatter leaves them untouched and later diffs show only real edits.

In this header, the declaration of SelectDestinationDirectory spreads its parameters over three lines. The operation, the file count and the DirectoryName output parameter split across two lines, but together they fit on one continuation line under the column limit the formatter uses. The formatter would fold them into a single line aligned under the first parameter. I change only the layout. The signature, its parameter names and its order stay the same, so callers and the definition need nothing.

Other files get the same treatment. In the folder-browser test, long EXPECT_EQ lines are wrapped and the lambda passed to Run is laid out the way the formatter wants. In the project controller, the empty constructor body collapses to {}. Those files also carry other edits, which are not mine to describe here. No behaviour depends on this header's whitespace. The check is that a build still compiles and that running the formatter over the file produces no further changes.